When a file operation fails because of a system call, the error the user sees carries only our own code. The errno that says why it failed ("is a folder", "no such file") is lost. The text file writer's create, append and close should keep that cause, so that messages can name what actually went wrong.

In TextFile, create, append and close each turn a failed system call into a Status. They do it by passing errno through errorFromErrno and wrapping only the resulting code, so the errno itself is thrown away. The Status class now has a fromErrno factory that keeps the code and also records errno as the cause. That cause feeds describe, which puts the cause in words for the user. I am switching every errno path here to Status::fromErrno(errno). The non-errno outcomes stay plain codes: kFileAlreadyOpen, kFileNotOpen, and kDiskFull when write returns zero. The ternaries have to produce Status on both branches now, not an int. In close, the order stays as it is. An fsync failure wins, and a close failure only sets the status when nothing failed before it. The same switch is being made at the other call sites across the store.

Equality still compares only the code, so existing checks keep working. A test should force an open failure, for example creating at a path that is a folder. It should then check that code() is unchanged and that cause() equals the errno. A second test should check that the short-write disk-full case reports a cause of zero.